The engine has no error code for the case where the player loads a movie but cannot decode or show it. Such a failure currently gets lumped in with other errors. Callers need a distinct, QuickTime-style code so they can tell an undecodable or undisplayable movie apart from missing data, read errors or a failed engine start.

The error constants today cover a missing data reference, no sample at a time, a sample too large for the buffer, read errors, and the substitute codes for a missing library, a missing function, and an engine that did not start. Nothing covers the player itself refusing the movie. The engine is gaining a real mpv path that draws into native child windows with a chosen video output. On that path a movie can fail to decode, or fail to reach the screen, even though the file reads fine. Reporting that as a read error or as "not started" would mislead callers. I am adding kEngineCantPlay at -2003, a real QuickTime value, rather than another substitute number in the -2093..-2095 range, because this failure matches an existing QuickTime meaning.

The RealEngine code that raises it on a playback or output failure still needs a look. A test should check that a movie the player cannot decode yields exactly this code and not one of the others.